Desktop notices are collapsed to one per enclosure and kind per poll cycle, so a scan with forty bad sectors raises one notice, not forty. The window and the CLI monitor each do this themselves, and each works out on its own when a rebuild counts as "rebuild done". The two could drift apart and tell the same events differently. Both should share one rule for the kind and for the once-per-cycle check.

Right now the window's NotifyDesktop works out the kind inline: "rebuild-done" when event.rebuildEnded is set, or else RaidEventKindName. It then puts (slot, kind) into its own noticed_ set and calls NoticeFor. RecordEvents clears that set each poll. The CLI Monitor keeps the same kind of set, clears it in Cycle, and does the same emplace in Deliver. OnEvent passes "rebuild-done" or an empty string, so the kind comes from a second, separate rule. I will move both the kind rule and the per-cycle set into event_notice as NoticeKind and a small CycleNotices class, with NewCycle and Take(slot, source). Then the window and the CLI call the same code, and the headers get the include they need.

One order change matters. In the window, the dedup check now runs after the registry lookup and name building, inside Take, not before them. That is a little more work per event, but the result is the same. In Take, a kind is recorded as told even when NoticeFor returns nothing, which matches the old order in both places. A test should show that Take gives a notice the first time for a slot and kind, nothing the second time, a notice again for another slot or kind or after NewCycle, and that rebuildEnded maps to "rebuild-done".